The `get_include_paths_func` callback parameter of `ranvik_utils_structs_parse_from_filename` and `ranvik_structs_parse_from_gfile` has no lifetime (scope) annotation. Bindings generated from introspection therefore warn or guess wrong about how long the callback must stay alive. Both functions need correct annotations so language bindings can call them reliably.

Both parse functions take `get_include_paths_func`, annotated only as `(nullable)`. Without a scope annotation, GObject Introspection treats a callback as `(scope call)` by default, but it probably emits a warning about the missing annotation. Bindings then have to assume a lifetime on their own. The doc text says the callback is where includes are searched, which suggests it is used only while the structure file and its includes are being read. That is probably inside `_ranvik_utils_structs_read`, though I still need to confirm it does not store the callback anywhere. If it only runs during the call, `(scope call)` is right, because the binding can free the closure once the function returns. `async` or `notified` would imply user_data or destroy-notify handling that the signature does not appear to have.

I am adding `(scope call)` next to `(nullable)` on both doc comments. Each line then gets too long, so I wrap the description onto a second, indented line. No code changes. Other public functions in the project that take this callback type probably need the same annotation, so I will search for them. A check is to regenerate the GIR, confirm both parameters carry scope="call", and confirm the warning is gone.